New windows often hide the ones already open. Inside the document area, windows centred by their placement codes open exactly on top of each other: open Registers, Memory, Assembly, Stack and Calls in a row and each covers the last one's title bar, and sometimes the Session or Command window's too. With windows on the screen, a new window can still cover the start of an open window's title bar. Clicking the main window also raises it over every document. Every new window should leave the icon and first words of each open title bar in sight, and documents should stay above the main window.

Today `main_view_open` returns as soon as there is a document area (`mdi_client() != nullptr`). Nothing there keeps one window off another. Two windows centred by the same codes over `document_bounds()` land on the same rectangle, and the older title bar vanishes. `cascade_from_previous` only runs when windows are on the screen. Even then it tests a single point, the title bar's corner, and steps down and right of whatever window it finds. When that step runs off the screen it restarts from the screen's top left at `tries + 1` steps. It gives up after `corners.size() + 1` tries, and by then the window may still sit on some title bar. So the check is too narrow and the search has no real goal.

I'll make `cascade_from_previous` serve both modes. It will take the bounds to stay inside and the frame insets to allow for. On the screen those are the root rectangle and `manager_frame_of(w)`. In the document area they are `area` and an empty frame, because there `frame_of` already includes the platform's frame. The step becomes the largest of the manager's top inset, the window's own `insets_of(w).top` and 20. That way it is a real title bar's height in either mode.

Instead of a point, a title bar's start becomes a span: the icon and the first words of the title, capped by a `TITLE_START` of 120 and by the open window's own width. A candidate counts how many such spans it would cover. The coordinates are bottom-up, so I describe each spot by its left edge and its top. The candidates come in order. First the spot one step down and right of each open window, newest first, which keeps the familiar cascade look. Then a grid one step apart, starting at the top left of the bounds. Only spots whose whole frame fits are considered. The first spot that covers nothing wins. If every spot covers something, the one that covers fewest wins, so the search always ends with the best place it found. If the current place is already the best, the window doesn't move. `placed_frames` still remembers where windows were put, so a window still moving to its place counts as well.

In the document area I call `keep_inside` again afterwards, to be safe. The Session window keeps its own handling on the screen. Restored rectangles still return early, before any of this.

The raising problem is separate. A document of its own on the screen has the root as its native parent and no owner, so a click on the main window puts it above them all. Giving each document the main window as its owner, through `GWLP_HWNDPARENT`, keeps them above it the way owned windows stay above their owner. I'll skip the main window itself, child windows and any window already owned by main. This has knock-on effects elsewhere. When an owned window closes, activation passes to its owner, so `closeAll` has to detach every window procedure before it closes any one of them. Otherwise the owner may hear messages after its modules are gone. The X11 back end also needs a look: a window manager raises the clicked window over normal windows it owns. The back end probably has to watch the root's stacking property and raise owned normal windows back above their owner, keeping their order.

A test should open several windows centred by their codes inside the document area, one after another, with Session and Command counted as already open. It should check that each stays inside the area and that no later frame covers the first 120 or so pixels of an earlier window's title bar.